Buffers of about a megabyte, such as the blocks the text readers read files in, are below the size at which large blocks get huge pages of their own, so they fault in page by page. On virtual machines each fault is costly, which slows paths like the CSV export measured by the benchmark. Such mid-sized blocks should get huge pages too, without memory use growing out of hand.

Today AllocateLargeBlock maps its own huge-page-aligned region only when the request is at least kHugePage, 2 MiB. Anything smaller goes down the other path and is touched in ordinary small pages. The text readers' 1 MiB buffers, probably allocated here, fall just under that cutoff. On a VM a page fault can take tens of microseconds, a fifth of what zeroing a whole huge page costs, so a few faults already cost more than one huge page. I'll lower the cutoff to a named constant, kMappedBlock, of kHugePage / 8, which is 256 KiB, and make the comment give a quarter of one. The 2 MiB rounding and alignment stay as they are.

FreeLargeBlock decides between munmap and the other free path by the same size test, so both functions have to use the same constant, or a block gets freed by the wrong path. Callers have to pass the same byte count to both. The cost is memory: a 256 KiB block now takes a whole 2 MiB region, so I'll watch maxrss_kib in the benchmark. A test should allocate and free blocks just below, at, and above 256 KiB and at 2 MiB, checking that the mapped ones are aligned to kHugePage.